The event and waitable-timer classes each hold a raw file descriptor and close it by hand in their own destructor. The capture-file writer does the same thing in its constructor's catch block and in its destructor. The same open-check-close bookkeeping is repeated everywhere, and it is easy to get wrong on error paths. Descriptor ownership should be handled in one consistent way, so that each descriptor is closed exactly once when its owner goes away, including when construction throws. Behaviour should otherwise stay as it is.

Today TEvent and TWaitableTimer each store an int FFd, test it with FFd >= 0, and close it in a hand-written destructor. The capture writer keeps an int as well and closes it in two places, the catch(...) of its constructor and the destructor. All of this is the same ownership logic written several times over. The project's common/Fd.h provides TFd, a move-only descriptor owner with Valid(), Get() and Reset(). I'll hold the descriptor in a TFd member and let the member's destructor close it. I prefer that to tidying each destructor, because copied cleanup is exactly what tends to go wrong on error paths.

In this header, FFd becomes a TFd, Valid() forwards to FFd.Valid(), and WaitFd() returns FFd.Get(). Both destructors go away. The classes stay non-copyable through their deleted copy operations. The source file has to change alongside the header: every FFd < 0 check becomes !FFd.Valid() and every system call takes FFd.Get(). The constructors still build FFd straight from eventfd or timerfd_create, so a failed create leaves an invalid TFd. In that case Set and Cancel still set EBADF and return false, and Consume still returns false.

For the writer, the file should be closed only after the writer thread has ended. Members are destroyed in reverse order of declaration, so the TFd has to be declared before FWriter, and I'll note that next to the member. After that, the try/catch in the constructor can go. A test should check that destroying an event or timer closes its descriptor exactly once. It should also check that a writer constructor which throws after the file is opened closes the file, and that records queued before destruction are still written before the close.